The font-file completeness check reads the table count and each table record's offset and length at bare numeric positions (4, 8, 12). A reader cannot tell what those numbers mean without the font format spec at hand. The field positions should be readable by name so the check is easy to audit. Behaviour must not change.

isCompleteFontFile first checks that data is non-null and at least headerSize (12) bytes long, and that the version is one of the three accepted tags. It then reads numTables as a 16-bit big-endian value at byte 4. It rejects zero tables, and it rejects a record array that runs past size. For each 16-byte record it reads a 32-bit offset at byte 8 and a length at byte 12, and rejects any table that falls outside the buffer. headerSize and tableRecordSize already have names, but the field positions inside the header and the records do not, so the intent is uneven. Other files in this pass are getting the same kind of naming for bare numbers.

I'll name the table-count position and the two record field positions as local constexprs next to the existing ones, with the same values. I'm leaving the bounds logic alone on purpose: the checks offset > size and length > size - offset stay exactly as they are. Tests should still pass a valid font, reject a zero table count, reject a truncated record array, and reject a table that runs past the end.